The recording test double for the platform services cannot be used without Qt: it carries the GB18030 text codec, and after every timer tick it handles Qt's posted events. Code that does not touch Qt, such as running a reminder's action against the platform, therefore cannot be tested without dragging Qt into the test build. The recording platform should need no Qt at all. The widget tests that do depend on the real codec and on Qt's event handling should keep working exactly as they do today.

Today RecordingPlatform holds a Gb18030Codec member and returns it from textCodec(). Its documented behaviour is that the events the handlers post are handled after each tick, which means Qt's event loop is involved. It also includes PlatformServices from the app folder, while that interface probably now lives under platform/. Both the codec and the event pumping tie the class to Qt. That is the only reason a Qt-free test cannot use it.

I'm splitting it in two. The base class keeps recording calls, the fake timers and the local file system, and it includes only platform/PlatformServices.h and LocalFileSystem. It gets a protected virtual afterTick() hook that runs after each tick and does nothing by default. A derived QtRecordingPlatform supplies the real codec and overrides afterTick() to handle Qt's events. I don't want a runtime flag on one class, because that would still link Qt into every test. textCodec() moves out of line, since the base has no codec to return. I still need to decide in the source file how it reports that; it should probably fail loudly rather than return a codec that quietly does nothing. The header comment has to say that the class has no codec and point readers to QtRecordingPlatform.

Every test that builds widgets, such as FrmMain, TodoPage and ActionEditor, has to switch to test::QtRecordingPlatform and include its header. Include paths also move to controls/ and platform/. A test should pin down that the Qt variant still handles posted events after a tick, and that the plain variant builds and records calls without Qt.